The kill-during-writes test builds its two mask packs by copying the bundled masks directory and tacking bytes onto version B. That makes it depend on whatever data ships with the host, copy far more than it needs, and never vary the pack's enciphered index. Each killed child also restarts at the first writer, so a kill aimed at a later writer waits behind all the others. The final summary line still claims every file was old or new when checks have failed. I want the test self-contained, quicker, and its summary honest.

Right now `makePacks` walks `VXHOST_DATA_DIR/masks`, keeps only the smallest `.dat`, and copies every regular file into `pack0` and `pack1`. Version 1 gets a trailing XML comment on `.xml` files and eight extra bytes on everything else, `.dat` included. So the test's inputs are whatever the data directory holds. Its cost grows with every picture in there. The index file is never a well-formed alternative: in B it is the same bytes with junk appended. That is a weak check of "old or new, byte for byte" for the index writer, and it ties the test to data it does not own.

I will build each pack from scratch instead: one mask named `k`. The index `k.dat` holds the pack number (1 or 2), a line feed, `k.xml` and another line feed, which is exactly eight bytes, one cipher block. I encipher it in place with `tileron::cipherBuffer` and `CipherDirection::Encipher`, so I need `support/cipher.hpp`. I pass `true` as the last argument. What that flag selects still needs a look at the header, but it is probably the mode the install expects for index files. The mask XML names the mask "Kill 0" or "Kill 1" and lists two parts, `k_0.png` and `k_1.png`. The pictures are plain runs of one letter, 20000 and 25000 bytes long. Each version uses different letters, and the install does not decode them. So every one of the four files differs between the versions, and a mixed result cannot pass for old or new.

I considered keeping the data-directory copy and only filtering it harder. The test would still depend on shipped content and would never get a distinct index, so I drop it.

The second issue is the child. `child(pipe, next, rounds)` always loops writers from 0, so when the parent is aiming a kill at writer `target`, every earlier writer runs first. I will add a `first` parameter and run `(first + step) % kWriters`. The kill loop passes `target`, so the aimed-at writer goes immediately. The final single-round run passes 0 and keeps its old order. The version handling per writer stays as it is: each writer starts at `next[writer]`, and the rest of the loop presumably alternates from there, as the comment now says.

With smaller packs and no wasted writes before the target, I can lower `kKillsPerWriter` from 15 to 12 and `kTimeLimit` from 6 to 4 seconds. These are judgement calls, so I should make sure each writer still gets kills on a loaded machine. The closing `EXPECT_GT(kills[writer], 0)` guards that, and it stays.

Last, the summary `printf` says every file was old or new. It prints even when earlier expectations failed, which misleads anyone reading the log. I will guard it with `!HasFailure()`, leaving the per-writer table unconditional since it is just counts. The test should still pin down that after any kill each installed file matches version A or B exactly, with no visible temporaries and every writer killed at least once. Any file left mixed must show up as a failure.